When the system's microphone mode differs from the one chosen in the app, nothing says so, and the user may assume the chosen mode is in effect. The app should show a short notice naming both modes, the system's first, with a prompt to change it. The notice should stay empty when the modes match or when the system's mode has not yet been read.

The Microphone model already holds a desired mode and an active mode, the active one being optional until the system reports it. Neither turns into anything the interface can show. I want one free function, micMismatchText, in its own presentation header beside the other text helpers. It takes the optional active mode and the desired mode and returns either an empty string or "The system uses X, not Y: change it", with readable names such as Standard, Voice Isolation and Wide Spectrum. Keeping it a pure function means the wording can be tested in the existing table-driven text tests without building a model. Present only forwards to it through a micMismatchText property, notified by a micModeChanged signal connected to both desiredModeChanged and activeModeChanged.

The test builds modes from raw strings through micModeFromRaw, and an empty string stands for "not read yet". It needs to pin down four cases: an unread active mode gives empty text, matching modes give empty text, and a mismatch in either direction names the system's mode first, so the two names cannot end up swapped.